In setup mode the upload window's texts can't be edited by right-click, the way the download window's can. Its frames, labels and Send/Cancel buttons should open the editor. Edits should survive the window closing and be saved on Exit, so customised layouts cover uploads too.

Today F_DL::joinSetupMode registers the window itself with RightClickMembers. It then walks the TransferFrames pieces directly: the frames and caption labels as Caption, the five values and m_lbDataformat as NoCaption, and m_lbRAWdata as Caption. Last comes m_comCancel. F_UL shares the same TransferFrames but has no setup-mode hookup at all. Copying that loop into F_UL would duplicate knowledge of the frames' internals in two windows. So I'm moving the frame/label registration into TransferFrames::addSetupMembers, which keeps the rule in one place: values and data format get tooltip and font only, because the transfer sets their text. F_DL then calls m_frames->addSetupMembers and still adds the window and Cancel itself.

F_UL gets its own joinSetupMode, called in the constructor before wire(). It adds the window, the frames, ComSend and ComCancel. The upload window is exec'd and then goes away, so its live texts must reach the model before that. I'm adding collectTexts, which SendPage::ComSend_Click calls after exec when SetupMode is on. A test should check the sample edit kinds: Window, ComSend and LbDataBits0 as Caption, LbDataBits1 as NoCaption. It should also check that an edited ComSend caption is written to the ini by Exit and shows again in a later session.